Tests that expect a BASIC runtime error each spell out the same try/FAIL/catch block to check the error number. This repetition is noisy, easy to get subtly wrong (FAIL versus ADD_FAILURE), and hides the intent. Each of these checks should read as a single line.

In this gear-print test file, two tests check for a runtime error. One expects division by zero from a zero sprocket. The other expects out of paper from a printer that fails after 10 writes. Each wraps the call in try, calls FAIL() if nothing is thrown, and compares e.number in the catch. The same pattern appears in the gear table, gear model, gear calc, checklists, training and numbers tests. The numbers test even has its own local errorOf helper.

I want one shared assertion, EXPECT_RUNTIME_ERROR(number, expression), in the test harness. Here I replace both blocks with it. In the other files it has to accept a streamed message, as in the overflow loop that appends the input text. It must fail clearly both when nothing is thrown and when the number is wrong. Because it is an EXPECT, a test continues after a failure. That is a small change for these single-statement tests. Both tests should still pin the exact error number, not merely that some RuntimeError was thrown.